The BMP fuzz harness crawls on small inputs whose headers claim enormous pictures. Those pictures go to a temporary file by design, and a few run codes can then fill gigabytes slowly. The fuzzer should stay fast on such inputs and still fully decode ordinary-sized pictures, so real decoding bugs keep being found.

The harness now calls ReadBMPStream once with the header-only flag false, so every input is fully decoded. When the header claims a picture past the memory limit, the bitmap is file-backed. The run decoder also calls FBitmap.ScanLine for every pixel it writes. On a file-backed bitmap each look-up probably maps the row from disk, so a short RLE stream that fills a huge area runs for a very long time. That is slowness, not a bug, but it makes the fuzzer time out and hides real findings.

I see two fixes, and I want both. In the decoder, I cache the row pointer in FLine and track it with FLineRow, starting at -1, so the decoder looks the row up only when FRow changes. That helps real users too. In the harness, I read the header first, compute Width times the absolute value of Height in 64 bits (Height can be negative for top-down files), and call SetPosition(0). If the result is over 16 << 20 pixels, the second read is header-only, otherwise it is a full decode. I still need to check that a header-only read of a malformed file fails cleanly and that seeking the stream back is always valid. A test should decode a top-down RLE file and a bottom-up one and check that their pixels match, so the cached row never goes stale when the row changes.